When a launcher test fails, the message often does not help. If the launcher times out, only its standard output is printed, so a hang or a crash is hard to tell apart and anything the child wrote to standard error is lost. If the exit code is wrong, the full output and error are dumped uncut, which can be very long. Each failure should say clearly how the child ended, or that it is still running, and give a bounded amount of its output and error.

In the three launcher tests (full run passes, torn block fails, Ctrl-C in both windows), a timed-out Wait streams only l.Out(). A wrong Code streams l.Out() and then l.Err() with nothing between them and no cut. Neither message says whether the launcher exited, was killed by a signal or is still running, and that is the first thing I need to know when a 120 s wait runs out. The Wine tests have the same problem, and several of their Wait or Code assertions print nothing at all. So I'm adding a single helper to Child::Proc, named Ending, and using it in the launcher and Wine tests. It reports "still running", the signal and its name, or the exit code, and then standard output and standard error, each passed through an Excerpt of about 2 KiB that notes how many bytes were dropped.

Ending calls Running() and so can reap the child. Because of that it is non-const, and Running has to deal with EINTR and ECHILD properly, without treating a failed waitpid as "still running". I'll tidy the destructor's waitpid loop while I'm there. The Out()-based verdict checks that come after keep their own messages. In these tests I only replace the Wait and Code messages with l.Ending(). Something should check that Excerpt leaves short text unchanged and truncates long text with the size note, and that Ending reads "still running" for a live child and gives the exit code after it ends.